Across the library headers, the export-macro include sits at the very top, above the Qt and standard includes, and some exported declarations wrap their continuation lines with ragged indentation. Make the include order and wrapping consistent with the project's style, so formatting checks pass and future diffs stay clean.

In this header the include of vorelle_export.h comes first, ahead of QString and QStringView. That is probably a leftover from when VORELLE_EXPORT was added by hand to every header. The project's other quoted includes, such as params/qbvxparams.h, sit in their own block after the system and Qt ones. The export header is an ordinary project header, so it belongs in that block, sorted after params/qbvxparams.h. The declaration of valueText also breaks its parameter list in a way that leaves the continuation line out of line with the opening parenthesis, because the macro prefix made the line longer.

I move the include down and rewrap valueText so that userModified and indices align under the first parameter. I do this rather than dropping the export macro, because the functions must stay exported. The same cleanup applies to the sibling headers, including the presettext helpers readLanguageMap and writeLanguageMap. No behaviour changes. The check I would rely on is that the code still builds, that the symbols stay exported, and that the formatter reports no further changes.